Projects can hold folders with hundreds or thousands of map files, and the whole folder is now listed once per reading and then looked up name by name. The disk layer handles such large folders differently from small ones, but only small folders are tested. I want a test that fills one folder with many map files plus awkward names, then checks two things within one folder-read scope: the listing comes back in case-free order, and opening each name by its exact spelling returns that file's own contents. A wrong order or a wrong file here would silently corrupt the map list.

The POSIX file-system tests cover listing order only on small folders, such as the "map????.lmu" case that expects map.lmu, Map0001.lmu and the rest in case-free order. Reading a project now takes one listing of the whole folder under a FolderReadScope and derives both the map scan and the copies from those names. So the large-folder path, which probably sorts and looks names up another way, is the one a real project with many maps hits. Nothing pins it down yet.

I'll write one test that builds a folder of Map0001.lmu through Map0600.lmu using snprintf. I'll add names chosen to stress sorting and lookup. map0007.lmu and MAP0007.LMU are twins in case of an existing map. RPG_RT.lmt and rpg_rt.LMT.bak share a prefix, and Zeta and zeta are another case pair. Several names share their first sixteen bytes and differ only after them, including one that two others extend. There is a UTF-8 name with bytes beyond ASCII, plus "_", "~tilde" and "0", which are not letters: "0" is a digit, and "_" and "~" fall outside the letters in byte order once case is folded. Each file holds its own name as its contents. I still need to check that this count actually crosses the threshold where the large-folder path takes over, since the comment speaks of thousands. If it doesn't, I'll raise the count.

The expected order comes from sorting the same names with lessIgnoringAsciiCase. That comparator is the definition of case-free order, so I don't hand-write a list that could drift from it. Listing and lookups both run inside one FolderReadScope, so any cached or indexed state from the listing is what the lookups use.

For each name I open it by its exact spelling and read one byte more than the name's length. The read must return exactly the name's length, the bytes must equal the name, and the file must close. This catches a lookup that folds case or compares only a prefix and lands on a twin's file. Reading past the end also confirms the file size. The test needs algorithm, cstdio and the ascii_case header.